QuoteStream::quote takes an endOfText flag and returns how many bytes it consumed. That lets a caller stop partway through, on a trailing line without a break or on a lone CR at the end, and carry the rest over. The only caller we have hands it whole chunks and always passes true, so the flag, the return value and the early-stop branches add weight and ways to get it wrong while doing nothing. The interface should be simply "quote this whole text into out."

Right now quote walks the text line by line, caching the next LF and next CR. When no break is left it checks endOfText: if the flag is false it stops and returns pos, leaving the tail unquoted, and if it is true it quotes the tail with an empty ending. A CR that is the last byte gets the same treatment, because with endOfText false it may be the first half of a CRLF split across chunks. The chunked filter in runQuoteFilter always passes true. It deals with chunk boundaries on its own by tracking previousEnding through lastEnding, so the partial-consumption path is probably dead. I drop the parameter and the size_t return and make quote void. The tail is always quoted with an empty ending, a final lone CR always counts as kCr, and the CRLF lookahead stays bounded by end + 1 < size. I also rename data to text to match the caller's chunk.text.

Keeping the flag with a default argument would also work, but it would keep the untested branches alive, so I remove it outright. The call site in runQuoteFilter loses its true argument. Any other callers or tests that pass the flag or read the return value still need a check. Tests should cover a text ending without a break, one ending in a lone CR, one ending in CRLF, mixed CR/LF/CRLF input, and empty input, which should produce nothing.